The soak test always starts the program with the equalizer off, Sound Check off and System Default as the device. Other settings only come up after a settings step is drawn. So faults that depend on the settings at launch are never tried at startup, and a seed cannot replay one. The first start's settings should be drawn from the seed like everything else and printed so a run can be replayed. It should also be possible to keep the equalizer or Sound Check off for a whole run, named in QUILLMERE_SOAK_OFF, to look past a known fault there.

Today the test stores a fixed set of defaults before `launch`: equalizer off, Sound Check off, and the loudness table. Only then does it build the list of step kinds it draws from and seed the `std::mt19937_64` from `m_seed`. The code that picks an equalizer preset, a Sound Check state and a stored device sits inline in the settings branch of `step`, inside the switch. It uses a local `pick` lambda for the device. That means the first launch never sees the equalizer on, Sound Check on, or a named device like "Speakers A". QUILLMERE_SOAK_OFF can only remove whole step kinds, so there is no way to keep a feature off when the settings step turns it on.

I'll move that block into a member, `chooseSettings`. It takes the stored object and the three draws, fills in the keys, updates `m_storedDevice`, clears `m_movedTo`, and returns the description. The settings step calls it, and so does the test body before launch. With one place for the logic, the first start and later changes can't drift apart. The `pick` lambda becomes a free function, `pickFrom`, because the member needs it too. Its behaviour stays the same: it returns an empty string for an empty list, and it clamps so a draw near 1 can't index past the end.

The generator has to exist before launch, so I'll construct `random` before the first-start draw instead of after building `drawn`. Drawing three values first shifts every later step's draws. Old seeds will replay a different run. That is acceptable, since the seed is printed each run, not kept. The first two draws go in their own statements before the call. The evaluation order of function arguments isn't specified, so `first` and `second` must be fixed in sequence. I'll leave the third draw inside the call, because it is the only one evaluated there. The first-start line prints "first start:" and the description, so the log shows the starting state.

For the opt-outs, the parsed QUILLMERE_SOAK_OFF list becomes the member `m_off`, so `chooseSettings` can see it. If "equalizer" is in the list, the preset is forced to 10, which means EQEnabled is false. The draw is still made, so the sequence stays the same. If "soundCheck" is in the list, Sound Check is stored off whatever `third` is. These names can't collide with step kinds: filtering `drawn` still checks only `info.name`, and any extra names in the list are ignored there. I'll note the two names in the header comment.

Edge cases. `m_storedDevice` is now set before launch, so any later check that compares against it will start from the drawn device instead of empty. I'll need to look at whether the checks that read it, and `m_movedTo`, assume System Default at startup. The first start might also name "Spare" or another device the server may not have. I should check that `SoakServer` and the checks handle a stored device that is missing at launch, as they already must after a settings step. `storeDefaults` failing before launch is an assertion, not a per-step failure, because nothing useful can run after it.

For testing, a run should show the same "first start" line for the same seed. With QUILLMERE_SOAK_OFF=equalizer,soundCheck, every description, first start included, should read "equalizer off, Sound Check off". Setting only step-kind names should still leave the settings drawn freely.